Several engine files each carry their own private helper for testing whether a play code falls in a range, or whether it is a run. The copies can drift apart. I want one shared way, next to the play codes, to classify a code as a run, a pass, or within a span of codes.

Today the header defines the PlayCode constants and nothing that interprets them. The fumble code has its own IsRun, which checks SweepLeft through Draw. The pass-gain and passing files each define an identical local Between. The snap driver calls coach::IsRunCode, which probably lives in coach_helpers and still needs a look to confirm it matches. Four copies of one idea means a change to the code layout has to be made four times. So I'll put inline constexpr helpers right after the PlayCode namespace: PlayCodeIn, plus IsRunCode and IsPassCode built on it. The pass range runs from Screen1 to Option, so the Option play counts as a pass. I'll note that in the comment.

I'm keeping the bounds inclusive at both ends, as Between and IsRun were. That way every caller keeps its exact meaning. The callers switch over and the local copies go away. The coach:: version should probably be removed or made to forward, so that an unqualified IsRunCode is not ambiguous. A test should cover the edges: SweepLeft and Draw are runs, Screen1 and Option are passes, and Draw+1 falls outside every range it should.